The single-block cases in the bitwise regression tests are each written out twice. The 70 x 67 uniform square with a source inside and the 23 x 30 block with per-cell permittivity and Neumann edges appear once in the exact-potential test and again in the old-potential test, and each copy carries its own full grid, permittivity, electrode and Neumann setup. The copies can drift apart without anyone noticing. Both tests should build these two cases from one shared definition, so that each test keeps its own iteration settings and expected values while the setup itself is written only once.

Right now two tests in this file build the same problems inline. PotentialsOfSingleBlockSolvesAreExact has a case for the uniform square with a source inside: a Domain on uniform(0.0, 1.0, 70) by uniform(0.0, 0.95, 67), splits {0, 69} and {0, 66}, exact solution exp(x)·sin(y). It also has the per-cell permittivity case on a 23 x 30 grid with the two add_neumann calls. OldPotentialIsTheStartOfTheLastPass rebuilds both, line for line, as the lambdas in its cases array. The third case there, "3 x 2 blocks", already goes through the shared blocks() helper. So the file already has the pattern I want and only these two cases skip it.

The risk is plain. These are bitwise tests with hard-coded hashes. If someone tweaks the stretch factor or a Neumann span in one copy and forgets the other, one test passes against a different problem from the one it claims, and nothing reports it. One definition removes that risk.

I am adding two free functions next to blocks(): source_inside() and neumann_edges(). Both return a Solve rather than a Domain, unlike blocks(). The Neumann case has to call add_neumann on the built Solve using sv.my[0] and sv.mx[0], so it can only be finished after build(). Giving both helpers the same return type lets them go straight into the cases array as std::function<Solve()>, with no wrapping lambda. Returning a Domain would mean every caller repeats the add_neumann calls, and that brings back the duplication.

In the exact-potential test, each case still sets its own maxit on the returned Solve: 60 for the Neumann case and 30 for the source case. That must stay in the test lambdas and not move into the helpers, because the old-potential test builds the same problems without setting maxit at all. The helpers have to return exactly what dom.build() plus the Neumann calls produced before, with nothing else changed. I copy the constants verbatim: the 0.4 and 0.6 permittivity thresholds, the 3.0f and 1.0f values, the electrode predicate gi == 22 || gj == 0, the stretch factor 1.02, and the add_neumann arguments (2, my[0]-1, 1, 1, 1) and (2, mx[0]-1, my[0], -2, 1). Any drift in these shows up as a hash mismatch, which is exactly the check I want.

I keep the case descriptions as they are. The strings differ between the two tests, which is fine, because only the builder is shared. The helpers live in the same file scope as blocks(), and I give each a short comment stating the grid size and its features so the descriptions still make sense when read from the helper.

No new test is needed. The existing hashes are the check. Both tests should pass unchanged after the refactor, and the pinned hash values for the 23 x 30 and 70 x 67 cases must stay the same. If any of them moves, something in the setup was copied wrong.